When a mailbox file is cut short right after an empty line inside a message, its last record looks whole. The scan then counts it as a complete message, even though it is only the start of one. Appending that message again can then be wrongly skipped as a duplicate. The scan should report the last record's digest and size. It should also be possible to tell whether that record is the start of a message about to be written.

Today MessageHasher turns each text into its normal form and feeds it into one running Sha256. Finish gives only the digest of the whole text. RecordDigester keeps the digest of the last record, and ScanMailbox passes on only the digest counts. The reader cannot tell a record torn after a blank line from a whole one, because it ends in a way that looks whole. So the only way to catch it is to compare it with the messages being written. I need the last record's normal-form size, and a way to hash a message and also get the digest of its first N bytes. If that equals the last record's digest, the record is a cut-off copy of that message.

Hashing the prefix separately would mean a second Sha256 pass over every message. Instead I count bytes as they reach the buffer. When the watched boundary falls inside a piece, I buffer only the head, flush, copy m_sha and finalise the copy. Put splits the piece and a new Buffer routine does the buffering and counting. A CR waiting for its LF is not yet counted, so Size stays exact even when pieces end mid line-break. A prefix of zero bytes never triggers inside Put for an empty text, so Finish sets it to the digest of the empty string. Finish must also move the prefix into m_finishedPrefix and reset the per-text state. When the text is shorter than the prefix, the prefix digest stays empty.

Tests should split a CRLF text at every point and check Size and the prefix digest. They should also cover a following text that is too short, a trailing CR, a zero prefix, and an unwatched hasher. They should check that every cut that looks whole in a mailbox matches the prefix of the message it was cut from.